When a project names its word lists by bare file name, they load only if the file sits in the current folder. They should also be found in the dictionary folder. Separately, opening a project must keep the log names that project naming has just set.

Today `OpenProject` calls `Load` on each find buffer with `GetWordList1Name()` and `GetWordList2Name()` and ignores the result. A bare name is therefore looked up only relative to wherever the process runs. I want one engine routine that tries the name as given, then retries a bare name under `GetDictionaryDir()`. A name with a `/` or `\` is not retried, because the user chose that path. A null buffer or an empty name returns a nonzero code without touching the buffer. I still need to check that `GetDictionaryDir()` ends with a separator, since I concatenate it directly.

In `SetProjectNames`, the log names are filled in first, and then the engine's `GetUserDicName()` is consulted. That accessor refreshes the settings pointers and so resets the logs just written. Reading `m_pSettings->GetUserDicName()` avoids that. Tests should cover three cases: a bare name present only in the dictionary folder loads, a missing name with a path is not retried, and log names survive `SetProjectNames` when the user dictionary name is empty.